When the system refuses to start a new thread, the thread wrapper's Run should report failure. It should not leave the object looking busy, so a following Wait does not hang. The next Run, once a thread is available, should work normally.

The thread wrapper's Run starts the body on its own thread, and Wait blocks until that body ends. The case I worry about is the OS refusing to create the thread. If Run marks itself running before the create call and never undoes that on failure, IsRunning stays true. Then Wait blocks forever and every later Run thinks a body is already in flight. The fix belongs in Run's failure path: roll back the running state, wake any waiter, and return false so callers can tell. I also want a way to make thread creation fail on demand in tests. A scoped object, fw::ScopedFailingThreadStart, fits, since it restores normal behaviour on scope exit and can't leak into other tests. That seam probably needs adding to the thread start code.

The test should pin down three things. Under the failing scope, Run returns false. Afterwards IsRunning is false, Wait returns at once, and the body never ran. Once the scope is gone, Run returns true and the body runs exactly once. Because the bug shows up as a hang, I'll wrap the test in a HangGuard with a 30-second limit so it fails loudly instead of stalling.